The registry tests build the same small tree twice in two separate tests: one checks paths, names, parents and children, and the other checks property search. The suite is being trimmed across the project, and this file should follow. The wanted outcome is a single registry test that builds the tree once and keeps the checks that matter to callers: upward search where the nearest entry wins, a missing property, a search with no direction, and the count of properties on the disk. Checks of lesser value should go.

Right now `PathNameAndParent` and `SearchPropertyByDirection` each construct their own `SmallTree`. The second test checks several things. Searching upward with `SearchRecursively | SearchParents` finds the disk's own UID of 9 before the bridge's 7, and from the controller it finds 7. "Thunderbolt Path" is inherited from above. An unknown name gives an invalid value. A search with flags 0 on the controller finds nothing. A downward recursive search from the controller reaches the disk's 9. `IORegistryEntryCreateCFProperty` on the controller gives nothing for UID. The disk has two properties.

I plan to fold the search checks into the first test and rename it `PathNameParentAndPropertySearch`. That way one tree serves both groups of checks. I am keeping the upward-search assertions and putting the "nearest first" comment beside them. The flags-0 check moves down next to the other negative case, and the two-property count stays. I am dropping the downward search from the controller and the direct `CreateCFProperty` miss on the controller. They add the least to what the tests cover. Whether downward search is exercised by any other test still needs a look before I let it go. I prefer a single test over keeping two tests with a shared fixture class, because the tree is cheap and only these two tests use it here.

This matches the trimming in the neighbouring test files. There, a `PoolName` test goes, a duplicate size assertion in the scan-device test goes, and the zpool helper gets simpler. The merged test should still pin down three things: the nearest entry shadows its ancestors when searching upward, flags 0 return an invalid value, and the disk's property count is exactly 2.